One resize test mixes two unrelated cases: a resize while the window is minimised, and a layout recorded on a client area with no height. The minimised half waits for the platform to actually minimise the window. The wanted test checks only that a zero-height recorded layout leaves controls untouched, and its name says so.

Today `passesThatChangeNothing` first takes the `recorded()` fixture and sets `screen_` to 18720 by 13080. It shows the window, calls `showMinimized()`, and uses `QTRY_COMPARE` to wait for `platform::WindowState::Minimised`. Only then does it run `ResizeControls` and expect Command1 to stay at 3000, 200, 1500, 500. That wait depends on the windowing platform honouring the minimise request. Probably on some setups the state never arrives and the wait times out, which fails the whole function and hides the second case. A `QSKIP` when minimising is unsupported would skip the zero-height check too. So I drop the minimised half and leave the function with only the case it can check on its own. Whether minimised resizing needs its own test elsewhere still needs a look.

The zero-height case stays as it is. A screen loaded from `test_screen::design(9360, 0)` reports `scaleHeight()` of 0. A `clsResize` pointed at it via `SourceForm` runs `ResizeControls` once at the recorded size. It runs again after the client area becomes 18720 by 13080, and Command1's box must still be 3000, 200, 1500, 500. With the fixture gone, the local can simply be called `resize`. The comment about a zero-height layout becomes the test's doc comment, and the new name states the behaviour.